Reading and unloading large definition files is slow, and the time goes to memory rather than work. While a long list of objects is being filled, most name lookups find nothing, yet each probe of the lookup table reads eight-byte slots, so the table of a long list drops out of cache. Freeing a long list waits on one cache miss after another for every element and its children. Lists are also about to take their storage from a memory resource so that a file's objects can live together. Lookups and teardown should be cheaper, with lookup results and list order unchanged.

Today `DeleteAll` swaps `items_` into a plain `std::vector`, drops the index and deletes each element in order. The lookup table is open addressing with linear probing and no removal. Each eight-byte `Slot` holds the hash and the element's place plus one, and `item == 0` marks an empty slot. `Find`, `PutSlot` and the growth in `IndexLast` all test that field. `BuildIndex` and growth allocate zeroed slot arrays with `make_unique`. Growth walks each run of filled slots from an empty slot, so elements of one name keep their filing order.

For lookups, I want the probe to touch less memory. I'll add a byte array beside the slots. Its bytes are 0 for an empty slot, and otherwise `TagOf(hash)`: the hash's top seven bits with the high bit set, so a tag is never 0. The slot's place comes from the low bits, so tag and place are mostly independent. `Find` reads the tags, returns null at a 0 and skips a mismatch, and only on a match reads the slot's hash and compares the name. The tags are an eighth of the table's size, so misses stay in cache. Folding the tag into `Slot` would not shrink what a probe reads. With emptiness now in the tags, `item` no longer needs a 0 sentinel, and the slots can be allocated with `make_unique_for_overwrite`, since they are written before they are read. One helper will build an empty table for both `BuildIndex` and growth. `PutSlot` and growth will look for empty slots through the tags. The probe order is the same, so the first hit is still the first element of that name.

For teardown, a long list's elements are scattered, and deleting each reads the object and its children list. Once a list has at least `kFetchAheadFrom` elements, I'll prefetch every cache line of the element `2 * kFetchAhead` ahead. For the element `kFetchAhead` ahead, whose own lines should have arrived by then, I'll prefetch its first `kFetchChildren` children. That one is null-checked before its children are read. Shorter lists keep the plain loop. Prefetches are only hints, so a wrong guess costs little. `FetchObject` steps by 64 bytes, which assumes that line size. The list is still detached before anything is deleted, and `DropIndex` now runs before the early return on an empty list.

The other change is storage. `items_` becomes a `std::pmr::vector` built from a memory resource, so the scratch vector in `DeleteAll` must be made with `items_.get_allocator()`. Swapping pmr vectors whose allocators differ is undefined. In `Serialize` I'll copy `loaded` into `items_` with `assign` rather than move-assign it. That keeps the list's own allocator. I still need to check what type `loaded` is. The header gets the new constructor and the tag array. Object allocation through the arena, and its destroying delete, lives in the object code.

Edge cases: a table is never full, so the search for a starting empty slot during growth still ends. Lists below `kIndexFrom` never build a table. Because tags share seven bits, different names can match on tag, and the full hash and case-insensitive name checks still decide the result.

Tests should pin down several things. Duplicate names must still resolve to the first in list order after the table grows several times. Misses must return null, including names whose tags collide. Lists just below and above `kFetchAheadFrom`, with nested children and some null entries if lists can hold them, must delete cleanly under a sanitizer. Re-reading a list through `Serialize` must leave a working list that can be looked up again. The parser test for a per-file arena covers where objects now live.